The stream configuration manager's tests cannot check which configuration dialog is shown. When a driver offers only one connection kind and that kind is selected, opening the configuration dialog should show that kind's own dialog with the caller's title, and a test should confirm it.

The test configuration in this helper file records Loads, Saves and a LoadResult. It does not override ShowConfigurationDialog, so the test has nothing to look at when the manager forwards the dialog request. To check that a driver with a single kind delegates to the selected configuration, I override ShowConfigurationDialog in the test configuration. The override appends the given title to a public DialogTitles vector and returns 0. Recording the titles, rather than only counting calls, lets the test confirm that the caller's title passes through unchanged and that the dialog is shown exactly once. That needs the vector header included.

The new test adds "TCPIP", selects it, calls ShowConfigurationDialog on the manager with L"Meter", and expects a result of 0 and DialogTitles holding exactly {L"Meter"}. The manager's behaviour itself is probably handled elsewhere. This helper only has to expose what happened. The override ignores the window handle because the tests pass nullptr.